The ray-check code publishes `inside_outline`, a helper that the visibility work should no longer need. Inside `ray_caster`, the same plane-depth formula is written out in both `nearest_surface` and `classify`. Two tests pin special cases that are being taken out: a step's inner edge seen from above must count as visible, and the side face of a cube beside the eye must count as a front surface. The ray-check interface should shrink to what is used, keep one copy of the depth formula, and keep only tests that match the behaviour that stays.

Today `ray_caster` works out the z of a face's plane at a point in two places. `nearest_surface` uses it to pick the nearest covering face, and `classify` uses it to skip faces through or behind the point. Both read the face's first corner and its normal. I want one private `depth(face, x, y)` member that both call, so the two can never drift apart. It is private because only the caster needs it. `classify` keeps its 1e-7 tolerance and its margin test unchanged. `inside_outline` is only a thin wrapper over `winding(...) != 0`, and the caster already calls `winding` directly, so I drop it from the header and the source. Anything else that calls it still needs a look before it goes.

The step test's own comment says the inner edge lies on the outline of the face over the step, so it probably depends on the outline special case that is leaving. The cube-beside-the-eye check in the kernel tests is a similar eye-relative rule. I remove both instead of rewriting them around behaviour that is no longer promised. The remaining hidden-line and kernel tests, such as the one for surfaces hiding each other, should still pass. They are the check that folding the depth formula into one place changed no results.